Opening an entry whose fields are longer than the form allows makes the purchase and transformation pages nag. Each read back from the pages pops up "Enter no more than 30 characters." and reports failure, even though the user only loaded a file. The warnings are also uneven: the purchase trunk diameter is checked but the shaping trunk diameter is not.

The field limits should only stop the user from typing past them. Values that come from the file should be kept whole and read back without any prompt.

Separately, the new-entry and new-picture dialogs hand their results through shared globals. Callers should be able to get those results from the dialog they opened.

Right now every form page takes a Prompter and passes it to CPropertyPage, and CDataExchange carries it too. The reason is that DoDataExchange on CPage3 calls DDV_MaxChars with kLimit after each field. CPage4 does the same for age, date, style and trunk height. When a member is too long, the read shows the 30-character message and UpdateData(true) returns false. The current test pins this: a 31-character purchase style triggers the prompt, while a 40-character shaping trunk diameter passes because CPage4 never checks that field.

The root problem is that these checks fire on data the program loaded itself. A file can hold a longer value, for example one written elsewhere or before the limit existed. The user then gets a warning about text they never typed, and the failed read disrupts whatever called it.

I see two other fixes and reject both. Raising the limit only moves the edge. Truncating on read quietly loses data from the file. What I want is for the limit to act at the keyboard and nowhere else, so I am removing every DDV_MaxChars call from CPage3 and CPage4. Without them the exchange never needs to prompt, so I am dropping the Prompter parameter from CPage2 through CPage6, from CPropertyPage and from CDataExchange. CPage1 still takes the services object because it needs more than prompting.

That changes construction in several places. The view builds the pages with no arguments, and the DataExchange tests construct CDataExchange with only the direction flag. In this test file, ScriptedUiServices is no longer needed for the pages. I am leaving the first test's local alone, since it is harmless.

The new test loads a 31-character purchase style and a 40-character purchase trunk diameter. It types "95" into the price field, reads back, and expects both long values unchanged and the price as "95". I will not assert on the return value of UpdateData(true) here. The point is that the values survive and no prompt fires. Because the scripted prompter no longer takes part, an unexpected message box would have nowhere to go. The part of the test that clears field 1011 and types into it still checks that the typing limit holds.

The dialog change goes with this cleanup. g_strNewEntryName, g_nNewEntrySpeciesIndex, g_strNewEntryBotanicalName and g_strNewPictureDescription become values read from the dialog object itself. The behaviour should stay the same:
- Accepting with a listed species gives its index and botanical name.
- Accepting with free text in the species box gives index -1 and that text.
- Cancelling empties only the name and leaves the botanical name as it was.
- Cancelling the picture dialog empties the description.
- The typed description is still cut at 30 characters.

The tests can now accept and then reject the same dialog instance, which checks that reject clears the right fields on an object already filled by accept. Callers that read those globals, probably the view's add and album handlers, still need a look so they read from the dialog instead.